The RC command processing reaches straight into the failsafe module to ask whether failsafe is engaged, and it also owns the shared RC processing record that the smoothing and feed-forward stages use. This knots the receiver, RC and failsafe code together and forces tests to drag in failsafe state. The failsafe status should come from the caller instead, with no change in behaviour.

Right now refreshRcCommandValues calls isFailsafeEngaged() itself, and the answer decides whether the 3D throttle mapping runs: it only runs when feature3d is on and failsafe is not engaged. The file also defines the RcProcessingState as a file-static and exports rcState() to hand it to the smoothing and feed-forward stages. That puts this file at the centre of a dependency cycle. My fix is to take the failsafe status as a bool parameter. runRxTask can include failsafe.h and calls refreshRcCommandValues right there, so it can pass isFailsafeEngaged() at the same moment the function used to read it, and the result stays the same. A callback hook would also break the link, but a plain value is simpler and easier to test.

The record moves to the shared rc_state unit, and this file keeps a reference to it through rcState(). The namespace-scope reference is only safe if rcState() returns something already built, such as a function-local static, so I still need to check that against static initialisation order. Every caller changes with it. The tests pass false, and the receiver's processReceivedChannels and advanceRcCommands get the same treatment. The receiver also stops calling onValidRxFrame and onInvalidRxFrame, so I need to check that its caller now reports frame validity using haveValidFlightChannels(). The tests should pin two things: with failsafe true, the 3D mapping is skipped, and with false, the throttle and deadband results are unchanged.